Turning a bitmap into PNG bytes for an HTTP response is coded twice: once as a local helper in the roll-up code and again inline in the preview route. The logic should live in one shared place so both routes behave the same and fixes only need making once.

Right now this file holds a file-local `PngBytes(Bitmap&, name)` helper. It writes the image to a temporary file through `WriteImageFile`, since the image writer only works with files. It then reads the bytes back in binary mode, deletes the file and returns the bytes. The preview code has its own inline copy of the same steps, using the name "nimbra-studio-<token>.png". I want one shared `PngBytes` in the common helper unit, declared in the shared header next to `Slots` and `ParseBody`, with a forward declaration of `Bitmap`. The preview route and this file should both call it. That lets me drop the helper here, and the filesystem and image-file includes move into the shared unit.

I would rather move the helper than leave it here and export it, because this file is about roll-ups and the shared unit already holds the other common utilities. The behaviour must not change: each caller still passes its own file name, so temp names do not collide. A test should fetch the preview PNG and a roll-up image, check that both start with a PNG signature, and check that no temporary file is left behind. I should also check whether this file still needs its own filesystem includes or alias for other uses.